Radio buttons drawn with our option style replace the base style's focus frame with a frame of their own, built tightly around the caption. We want the focus frame drawn the way the underlying platform style draws it. The caption should still fit whole inside the button, and the focus frame should still fit around it.

Right now OptionStyle overrides subElementRect. For SE_RadioButtonFocusRect, when the option is a QStyleOptionButton with non-empty text, it takes the SE_RadioButtonContents rect and computes the caption with itemTextRect, left-aligned and vertically centred. It grows that by one pixel up, left and down and two pixels right, then clips it to option->rect. Every other element, and any option with an empty caption, already falls through to QProxyStyle. So the custom geometry exists only to keep a focus frame close around a caption that fills the button. The pixelMetric overrides, a 13-pixel indicator and a 3-pixel caption spacing, already give the proportions the caption needs.

I'm removing the whole override rather than adjusting its margins. Keeping a second focus-rect calculation in step with every base style is fragile, and the proxy already wraps the real platform style. Once the override is gone, the QStyleOptionButton include has no user and should go too. I'll rewrite the class comment so it no longer says the focus frame sits close around the caption. I still need to check whether other code or tests relied on the tight frame. A test should check that SE_RadioButtonFocusRect matches the base style's result. It should also check that a caption filling the button is not clipped.